In list import mode, a failure that is not a full disk (running out of memory while opening the next download, for example) needs the same guarantee a full disk already has. The run should stop, but every session already handed to the host must stay remembered. A later run then hands over only the remaining sessions, so none reaches the host twice.

A test already covers the full-disk case. It makes the sink opener fail partway through and checks two things: the first run hands over 1001 only, and a run with the default opener hands over 1002 and 1003. Nothing checks what happens when some other exception escapes during the transfer. If the transfer's boundary only records its outcome for the disk-full path, or drops what it has remembered on unwinding, then a std::bad_alloc from the opener would probably lose the record of 1001. The next run would hand it over again. I need to make sure the boundary keeps the outcome for any exception, not just the one it expects, and still lets the run report that it raised.

The test reuses the rig with "badalloc", three sessions and list mode. On the second open it throws std::bad_alloc, which needs the <new> include. It checks that the run raised, that only 1001 was handed over, and that Remembered() holds "1001". It then clears the opener, reruns, and expects 1002 and 1003. Last, it checks through Handed() that every id in service.ids reached the host exactly once across both runs. That final check is one of two that catch a duplicate hand-over.